The caorua table check fails once my cards are turned up. The card lies over the middle of my seat's gift button, so a click at the button's centre lands on a card. This is a known, expected overlap in that game. The check should accept it and not report it as a fault, while still catching real new overlaps.

The kTables entry for "caorua" has four parts after its name. The first is the wait step "wait contains= nút 35". The second is an empty list. The third is a list of message fragments the check tolerates: the picture face covering, and the flyText overlaps for "nút" and "points". The last is a trailing script that waits for the 42,500,000 text to go away and then advances 1.2. Once my cards are turned up they sit over the centre of btnPresentME, so the hit test reports that a click at the button's centre lands on card. That message matches none of the tolerated fragments, so the run is flagged.

I will add one more tolerated fragment, "btnPresentME: a click at its centre lands on card". I keep it specific to that button and to a card, so other hits on the gift button, or hits on other seats' buttons, still get reported. I will also extend the comment above the entry so it explains the overlap. A test should confirm that caorua passes with the cards face up, and that any other overlap still fails.